The test table for zero-padded version numbers in the frmAbout tests is laid out one entry per line. The code formatter packs brace-initialized table entries into aligned columns, so this test differs from formatter output. It should be brought in line so format checks stay clean.

The `cases` array in the VersionNumbersAreZeroPadded test currently puts each of its five `{version, text}` pairs on its own line. The formatter's handling of braced initializer lists probably wants these packed into aligned columns, three per row, so the file no longer matches formatter output and a format check would flag it. The fix is purely layout. I will rewrite the table as the formatter would emit it instead of adding formatter-off markers or a trailing-comma trick, because keeping the project style uniform matters more here than one-per-line readability.

The values stay exactly the same: 1.2.34, 2.0.5, 10.11.1234, 0.0.0 and 123.4.56789, each with its expected string. The comment "wider numbers are not cut" still needs to sit at the end of the row that holds the 123.04.56789 case. The loop that compares `versionNumberText(c.version)` with `c.text` does not change, so the test checks the same behaviour as before and no new assertions are needed.